The main window of the tag editor has no toolbar and no status bar. There is nowhere to show short hints about commands, and no button row for the new preview playback (play, pause, stop) or the other common actions. The main dialog should get a labelled toolbar across the top and a one-part status bar. Both should stay stretched across the window as it resizes. The thin window wrapper layer these are built on needs to be able to create child controls and lay such bars out.

Today CWnd can only take over an existing window through SubclassWindow. It has no way to make a new child window of a given class, so a status bar or toolbar has nothing to be built on. It also has no layout step for bars. Once a CStatusBarCtrl or toolbar exists, something must tell it where to sit in the client area when the dialog resizes. Besides that, the planned toolbar and status bar code probably needs to change styles, show or hide bars, and measure them, and CWnd lacks ModifyStyle, ShowWindow and GetWindowRect.

I'll add Create, which calls CreateWindowExA with the control id as the menu handle and then routes the new window through SubclassWindow, so the message map applies as it does for controls we subclass. For layout I'll follow the familiar WM_SIZEPARENT contract rather than placing each bar by hand in the dialog. RepositionBars fills a SIZEPARENTPARAMS with the client rect and bStretch set, then sends it to every child whose id falls in the inclusive range nIDFirst to nIDLast. Each bar cuts its band off the rect that remains. That keeps the bar classes in charge of their own heights.

Since 0x0361 is not a Windows SDK constant, I define it and the struct myself. Children are visited in z-order, so the order the bars are created in sets how they stack. Only children that handle WM_SIZEPARENT take part. A test should check that Create sets the id on the new child, and that RepositionBars skips children whose ids fall outside the range.